If the app gets SIGTERM, SIGINT or SIGHUP while it is still loading notes, it should stop loading at once. It must not later save the partly loaded set over the note store, because the notes it never read would be lost.

Today onSignal only writes the signal number as a byte into g_fds[0], and the quit is handled once the event loop reads that socket. TrayController::loadAll builds every stored note in one synchronous loop and never returns to the event loop, so a quit that arrives mid-load is probably only seen afterwards. I want loadAll itself to notice the request. I don't want to read the socket from inside the loop, because that would take the byte that the normal quit path relies on. Instead the handler also sets a volatile sig_atomic_t, which a handler may write, and a static QuitSignals::pending() reads it. The flag is never cleared, which is fine because a quit is final.

When loadAll sees it, it records the store in m_unreadStore and returns. The intent is to keep what was not loaded from being saved over. How m_unreadStore stops the save still needs a check. In shutDown, the program may end as soon as ended() is emitted, and the data is already on disk by then. So I emit ended() first and close the windows afterwards. A test should raise SIGTERM partway through loading and check that the store file is unchanged.